Three of the frontend test files each carry their own identical copy of a small helper, `drawn`, which clears the quad queue, runs a drawing call, and returns the quads it queued. I want one shared definition in the common test-support header so every test captures drawn quads the same way, with nothing left to drift apart. The layout test, though, keeps its own list of drawn texts under that same name, so once the helper is shared it collides with that list. The layout checks must keep building and behaving exactly as they do today.

Today the layout test keeps a namespace-level `std::vector<Drawn> drawn`. `record` appends to it when a text is drawn, keeping the string, its box (height 16) and `fe_quad_count` at that moment. `legibility` reads it to find which glyph quads belong to text `d`: from `drawn[d].first_quad` up to the next entry's `first_quad`, or up to `fe_quad_count` for the last one. `overlap_faults` and `faults_of` walk it to find captions, texts off the screen or over the logo, and texts that overlap. `draw_screen` and two tests clear it before rendering. Separately, three other test files each define a template `drawn(F fn)` in their anonymous namespaces that returns the quads `fn` queues on an empty queue.

I'm moving that template into the shared test header, beside `load_gui`, and taking the three local copies out. The layout test probably includes that header too, since it works with `gui_screens` and the quad pool. If it does, a variable called `drawn` and a function template called `drawn` either clash as a redeclaration in the same scope or, if they sit in different namespaces, make uses from outside the inner namespace ambiguous. It fails to build either way, so one of the two names has to change.

I'm renaming the layout test's vector and leaving the helper alone. The helper's name is what three files already call, and it reads well at a call site like `drawn([]{ ... })`. The vector is local to one file, so the rename touches nothing outside it. I could qualify calls or hide the helper behind a namespace instead, but that makes every shared caller noisier to save one file's edit. `drawn_texts` also says more than `drawn` did: it holds texts and their boxes, not quads. That matters now that "drawn" means quads across the test suite.

The rename has to reach every use in the layout file, or a missed one would bind to the template and produce confusing errors. That covers `record`, all the indexing in `legibility`, both nested loops in `faults_of`, the caption loop in `overlap_faults`, the clear in `draw_screen`, the clear in the contrast test, and the clear and loop in the top-bar test. The `Drawn` struct keeps its name. It is a type, not the vector, and case keeps it apart from the function. The header also needs `<vector>` now that it returns a vector. I'm adding `row_of` there at the same time; whether any test file has its own copy of it still needs a look.

Edge cases are about keeping behaviour identical. In `legibility`, the `d + 1 < size()` bound that picks `first_quad` versus `fe_quad_count` must stay as it is. So must the early return when no glyph follows `first_quad`, and the inner overlap loop starting at `i + 1`, so each pair is reported once. The memo key in `legibilities` is built from the text, box, surface and colour, not from the variable's name, so cached results are unaffected. For the three files losing their local helper, the shared version has the same body, so their calls resolve to the same behaviour.

No new test is needed. The proof is that everything builds with the helper defined once and that every existing test still passes with the same results. That includes the contrast check, which records texts over flat backgrounds, the top-bar test, which reads texts above y 64, and the per-screen fault checks. Those runs together confirm the renamed list is filled and cleared exactly where the old one was.